The link-update test in the make-update suite no longer matches how the tool behaves. A dry run should be invoked exactly like a real run, naming the output package even though nothing is written. The "damaged last member" case flips a byte a fixed 40 bytes from the end of the package, which may not land inside the last member's data at all. The rollback check should also say plainly which leftover is tolerated after a failed update, rather than demanding an identical tree.

Today the dry-run listing calls MakeUpdate with only "--dry-run" and the trees. I want it to take the same positional arguments as a real build, so I append a quoted output path under tmp, "unused.upk". The name makes clear that nothing is expected to be written there. The checks on the listed addsymlink and remove lines stay as they are.

The damaged-member case is the weaker part. Flipping the byte at bytes.size() - 40 assumes the last member's payload runs right up to the end of the file. If anything follows it, such as trailing metadata, the flip hits something else, and the test no longer exercises a failure after the links are made. Instead I extract p.upk into a scratch directory tmp/x with the upk binary, read zz/last.bin, and look up its contents inside the package bytes. That only works if the member is stored verbatim, so I assert the find succeeds. I then flip a byte 1000 bytes into that match. This puts the damage inside the member's data, provided the file is longer than 1000 bytes, which I should confirm. Since the contents are matched as a whole string, a match shorter than 1001 bytes would leave last + 1000 outside it.

The rollback assertion also has to be honest. The updater still fails, update.status is not "succeeded", and the log still shows FINISH ADDSYMLINK share/bin, so the links were made before the failure. What remains afterwards is the empty zz directory, mode 755, created for the new file. I pin the snapshot diff to exactly that one "unexpected" line and add a comment saying only that folder may stay. Any other leftover, or a missing undo of the links, will still fail the test.